The screenshot listing accepts a total budget for the inline image data it carries, but a file can be swapped for a larger one between the time it is sized and the time it is read. When that happens, the listing returns more inline data than the budget allows. Listings must never exceed the budget they were given, even when files change underneath them.

At present, shot_entry_from_fd stats the open descriptor, sets the time, and, when with_data is true, calls image_data_url(fd, path). That function reads the descriptor through codec::read_fd_bytes(fd), which has no cap passed from this code, and encodes the bytes with data_url_of. The listing probably budgets each entry from a size it checked earlier, but the descriptor can point at a different, larger file by the time it is opened. The read then takes whatever that file holds, so the budget decided beforehand does not limit the read. I want the budget to be enforced at the moment of the read, and doing it per descriptor does that without trusting the earlier size.

I plan to add a max_bytes parameter to shot_entry_from_fd and to image_data_url. It goes to read_fd_bytes as std::min(max_bytes, codec::max_image_file_bytes), so the general file cap still applies when the caller's allowance is larger. I assume an over-limit read fails and makes image_data_url return an error, leaving data_url empty instead of truncating the image; I still need to confirm that in read_fd_bytes. The callers, list_shots in particular, must pass each entry's remaining byte allowance, and they still need a look. The test swaps a.png with a 3000-byte file over and over, asserts that the summed data_url sizes never exceed the budget, and asserts that some listings still carry data inline.